The keys of the game are fixed today. That covers the moves on the board, the menu commands, zoom, full screen, help and the replay-watching controls, and a player who wants A instead of Left, or F5 to start, has no way to get it. Players should be able to give any command other keys through a [KEYS] section of the settings file, with each line named after its command. Keys the player chooses should replace the defaults wherever those defaults acted, including the shortcuts the menus show. A line that does not read as keys should leave that command on its default keys.

Right now every item sets its own shortcuts from the static table, each at the point where it is made. The help action calls setShortcuts(keysOf(DeskCommand::Help)). Zoom sets its three actions the same way, the replay menu sets each item's keys, and buildMenus loops over actions_ to set each menu item's keys. keyPressEvent calls the free boardActionOf for board moves. None of this can see keys that are only read from the settings file later, in load(). The keys are settled at construction from defaults that never change.

The window should own one Bindings object and apply it in one place. Zoom and the replay menu should stop setting keys and keep only their actions. I'll add actionFor, which maps a Command to the QAction that carries its shortcuts. Menu items come from actions_, ReplayItem from replayMenu_->action(*item), and the desk commands from the zoom controller's actions and helpAction_. A board Action returns nullptr, because those keys come through keyPressEvent and are not shortcuts on any item. showKeys then walks bindings_.table() and sets each action's keys. I call it at the end of buildMenus, so the defaults show from the start. I call it again in load() right after settings_.read, where I rebuild bindings_ from session_.profile.keys. keyPressEvent asks bindings_ for the board action, so a rebound move takes effect too. I prefer this to passing Bindings into every component: the components stay ignorant of keys, and later rebinding only needs another showKeys.

setShortcuts must replace a default that was set before, so the old key (F2) stops working instead of adding to the new one. That works because showKeys sets the full list every time. A damaged line falls back to the default, and Bindings handles that. A board key bound with Ctrl or Alt should now fire, which the header notes. actionFor relies on replayMenu_ and zoom_ already existing when buildMenus runs. That seems likely from the order of construction, but I still need to check it.

Other files have to change with this. The settings reader collects [KEYS] lines named after defaultKeys() into profile.keys, and the writer puts them back. A test should write left=A, start=F5 and a damaged swap line, then check several things: A moves left and Left does not, F5 starts and F2 does not, swap keeps its default, and all the lines survive a run.